Tearing down a large folder tree is slow because every plain file child is destroyed and released from the item arena one at a time, and each release takes the arena's lock. Freeing a big tree should be faster, without leaking or freeing storage too early.

Right now, DestroyChildren empties each folder by releasing every child. Containers that don't own their arena get queued in pending, and everything else goes through DestroyItem with the folder's m_pArena. So each plain file pays for a destructor call that does nothing and for a separate CItemArena::Release, which locks m_mutex each time. Most items are plain files, so nearly all of that work is wasted. A file's members own no memory, and only the extra block does. That means a file whose flags say it is an arena-made KIND_FILE with no kHasExtra can be skipped entirely and just counted. After the loop I release the whole count at once.

To support that, Release takes a count that defaults to 1, so existing callers keep working. It clamps at m_nLive and frees the chunks when the live count reaches zero. The old version checked for zero before decrementing, so calling it at zero did nothing. With the new body, a call at zero still runs FreeChunks, and I need to check that this is harmless. I call Release only when plainFiles is non-zero. Files with extras, or files made outside an arena, still go through DestroyItem. Tests should cover a folder that mixes plain files, files with extras and subfolders, and check that LiveItems falls to zero and the chunks are freed exactly when the last item goes.